The expression operators still carry a function that maps each operator to its written symbol ("+", "&&", and so on) for messages. It appears to have no remaining callers. It is dead weight that must be kept in step with every new operator. It should go, and nothing else about how operators behave should change.

Today operator_symbol switches over Op and returns the written form of each arithmetic, comparison, logical, assignment, tuple and chain operator. Neg shares "-" with Sub, and every other operator gets an empty view. It sits beside is_prefix and is_root_like but is only cosmetic. I believe nothing builds messages from it any more, but before deleting it I need to search the project for any caller. Error texts elsewhere appear to carry the offending source text rather than a symbol looked up from the operator. Keeping an unused table means updating it for every new Op, and a missed case would silently give an empty string.

So I delete both the definition and its declaration in the header. In the header, <string_view> was there only for that return type, so it goes too. <cstddef> probably belongs there for std::size_t in the remaining declarations rather than relying on transitive includes. The classification functions must stay exactly as they are. There is no behaviour to test. A clean build would confirm nothing still refers to the function, and the existing operator tests should pass unchanged.